When two conversions run at the same time and both need the soil pattern table, one of them currently has no way to wait for the other to finish. Users need to control how long convert waits for the table to become free, with a documented default. The help text must describe this option.

The help strings in this file, kConvertLine and kConvertOptions, list only --pattern-folder and -y/--yes for convert. Elsewhere in the project I am probably adding a `--lock-wait` option to convert. When another conversion is using the soil pattern table, convert will wait up to that many seconds for it to become free, defaulting to 30. This file only carries the usage and option text. I extend the synopsis so `--lock-wait 秒` sits between `--pattern-folder DIR` and `-y|--yes`, and I add an option line in the same Japanese style. The default of 30 is stated in the text, so it has to match whatever the parser actually uses.

I leave kListLine and kSetupLine alone. List does not convert, and setup only writes the config file, so neither probably takes the table lock. A test should check that convert's help output contains the new synopsis and the option line. It should also check that list and setup help do not mention the option.